Verifying a token from Python is slower than it needs to be. Every call decodes the token into a fresh wire buffer, and then the wire is copied a second time into the bytes object the answer returns. Tokens can run to hundreds of kilobytes, so these allocations and copies cost real time. I want the token path to reuse a per-thread buffer for the binary form and to write the wire only once. The answers must stay exactly as they are today: TokenMalformed with a reason for bad text, and ParentKeyMismatch at credential 0 for an unknown root.

Right now `Verifier::verify_token` calls `decode_token` with `root_views_` and `root_ids_`. That produces a fresh `Bytes` wire, which goes into the caller's `wire`. The binding then copies it again through `new_bytes`. To support this, the verifier keeps a `root_views_` vector, and `VerifierRefusal` carries a `Token` kind plus a `TextRefusal` field, used only for this path. Decoding is the verifier's job here, so the verifier can't write into the bytes object the answer returns.

I plan to take token decoding out of the verifier. The verifier shrinks back to verifying a wire. I'll expose `root_ids()` so a caller can resolve which root a token names. Then the Python entry can do the work itself. It reads the token into a `thread_local` body, resolves the root, allocates the result bytes object at the wire length, writes the wire straight into it with the interpreter unlocked, and calls `verify` on that memory. After that, `root_views_`, `Kind::Token`, and the token field in the refusal have no remaining uses, and the constructor only fills `root_ids_`. The `answer_of` switch drops its Token case, because malformed text is now answered before verification runs.

Tests should pin down three things. First, bad text still yields (None, "TokenMalformed", reason). Second, an unknown key id still yields ParentKeyMismatch at credential 0. Third, a verified token returns the same wire bytes as before. Any other callers of `verify_token` still need a check.